The main window, the message dialog and the About window should each follow the same rule: at most one open at a time, and one that has closed no longer counts as open. The message dialog should also stay in front of the main window.

Message and Splash each keep their own copy of the single-instance logic: a delete-on-close attribute, an m_closed flag, and overrides of done and closeEvent. Window1 has only a closeEvent override of these, so the way it tracks whether a window is open probably differs from the dialogs. I am moving that logic into one SingleInstance template and having all three classes derive from it. That way the dialogs stop duplicating code, and Window1 gets the same rule about a closed window still waiting to be deleted. In Window1::closeEvent, the base call must now go to SingleInstance::closeEvent instead of QMainWindow::closeEvent. Otherwise the closed state would never be recorded, and the early return when the event is not accepted still has to work.

Event_Open currently installs the event filter on every QLineEdit found by findChildren. I am moving that to connectControls so the filter is set up together with the rule fields, and updating the comment to match. I still need to check that connectControls really covers every rule field. A test should confirm that a file dropped on a rule field still goes to the window, that a refused close leaves the window counted as open, and that an accepted close stops it being returned as the open window.